The gas-calibration test reaches deep into the run harness, through run.boxes.recorder.boxes, to report the last message box when the step label is wrong. It should read the shown boxes through a plain accessor on the run, so the test stays readable and does not depend on how the harness nests its recorder.

In calibratedSampleWithinItsTolerances, after the span step the test checks that the step label starts with "Отклики газов". If it doesn't, the failure message is the text of the last recorded box, or the label text when no box has been shown. Today that lookup goes through run.boxes.recorder.boxes twice. The chain exposes the harness layout to every test, and any restructuring of where the recorder lives breaks callers.

The run object already offers accessors such as Board(), Package() and Failure(), so I'm adding a const Boxes() that returns the recorder's box list (program_->boxes.recorder.boxes) by const reference, and switching this check to it. Behaviour stays the same: the empty-list fallback to the label text and the use of last().text are unchanged. Other tests that touch the same chain probably deserve the same switch and need a look. No new test is needed. The existing assertion still has to compile and pass through the accessor.